Impairments (SNR, IQ imbalance, PA, phase noise, carrier and clock offsets, multipath) can only be applied to frame sequences. Asking for them on a plain burst fails with "--snr applies to frame sequences". Users want burst recordings with impairments as well.

Such a recording should store its impairments in the SigMF metadata the same way a sequence recording does, so they can be read back. When a clock ppm offset is applied, the annotations must still point at the right samples, and the last annotation must end exactly where the data file ends.

Today `write_recording` always drives `orv_11a_conditioned_blocks`, feeding the blocks through `take_block` into the data sink. The metadata it writes comes only from `metadata(rec, type, sha, w)`. There is no place for an impairment chain on this path. Reading back only knows the sequence form: `read_sequence` reaches into the global object and, I assume, through `read_impairments` for the impairments part. The CLI side is already moving to accept impairment options on bursts. It will need the library's refusal bits to report through the new impairment mask table, and it will need a way to read the impairments back from a burst recording.

I will add two trailing parameters to `write_recording`: a nullable `const OrvImpairments*` and a `uint32_t* refused`. Both default to null in the header, so every existing caller keeps compiling unchanged. When the pointer is null, the old call runs as before. When it is set, I call `orv_11a_burst_impaired` with a `CallOutput` that wraps the same head, `take_block` and `data`. The sink and the `finish_recording` flow stay identical, and the existing rc handling (abandon unless 0 or `ORV_LENGTH_OVERFLOW`) still applies. I prefer this to a separate writer function because the sink setup, checksum and metadata finishing would otherwise be duplicated.

In the metadata, I will put the impairments under the global key formed from `kNamespace` plus ":impairments", in the same shape that `read_impairments` parses. That gives the write/read round trip. The serializer `impairments_json` walks `kImpIntFields` and `kImpDoubleFields`, so it can't drift from the parser. It writes the seed as a string, probably to avoid losing precision on a 64-bit value in JSON. It writes the phase-noise profile as offset/dBc pairs and the taps as delay/gain/phase triples, using 0 for the phase when `tap_phase_deg` is null. The field tables live with the reading code in the anonymous namespace, so I define the function after that namespace and forward-declare it before `write_recording`. A matching `read_burst_impairments` looks up the same key. It returns a `FrameSequence` whose `impaired` flag stays false when the key is missing, which means older burst recordings still read back cleanly.

The clock offset is the subtle part. The annotations that `metadata()` builds are in nominal sample positions. With a clock `ppm` fast, nominal sample n lands near n / (1 + ppm·1e-6), so I remap each annotation's start and end with `llround` and clamp both to the recording's total. I set the count to moved(end) − moved(start) rather than rescaling the count on its own. That way adjacent annotations stay contiguous and don't gain gaps or overlaps from independent rounding. The clamp matters most for negative ppm, where the ratio is below 1 and positions grow: without it, the final gap annotation could run past the data. When `clock_ppm` is zero, I skip the remap entirely.

Outside this file, the header comment has to explain the new parameters and the read function. The CLI has to pass the impairments in, report refused bits through its impairment mask table, and probably stop rejecting impairment options on bursts.

Tests should pin down several things. First, a burst round trip with the full set of impairments, whose stored values read back equal. Second, for both a fast and a slow clock ppm, no annotation ends beyond the data file's sample count and the latest end equals that count exactly. Third, that the former "applies to frame sequences" error is replaced by range errors such as the SNR bound and the carrier-beyond-half-rate refusal.